When a workbook contains a damaged chart record or a damaged drawing object or text, the load still succeeds, but the damaged part is dropped without any notice. The workbook's load warnings should report each such record, with its type and offset. Intact charts and drawings should produce no warnings.

Right now ChartReader::read wraps readRecord in a try and catches ReadFailure with an empty handler. DrawingCollector::read does the same around its OBJ/TXO handling. The damaged part then quietly leaves the chart or the printed page. Elsewhere the load already has a warnings channel reachable through the sheet context. So the fix is to add a warning with record.type, record.offset and a short message in those catch blocks, keeping the "never fail the load" behaviour. I still report rather than rethrow, because the tests pin down that loading must not fail. ChartReader already holds the context, so it can check context_.warnings for null. DrawingCollector has no context, so its constructor has to take a LoadWarnings pointer. I would drop the default placement argument, since SheetReader supplies both and passes context.warnings. Any other callers still need a look.

The tests should show three things. A cut-short chart record gives a non-empty warnings list. A good linked-series chart gives none. The drawing test's short texts and objects, which are read as far as they go, also give none. A truncated record of type 0x01B6 should leave exactly one kept warning carrying that record type.